Two graph tests for the FStatic fixture are timing-dependent and fail on a slow or loaded machine. One is the scripted drag test. The other is the ch2 high-pass-marker test. Both wait a fixed number of milliseconds for the 50 ms throttle timer to post its message. If that timer fires late, the band frequency or the posted message has not arrived yet, and the test fails. The drag test also caps messages and model calls at fixed numbers, which assume the drag finishes quickly. The tests should check what they mean on any machine without becoming loose on a fast one.

Right now the drag test presses, moves 20 steps with a 10 ms wait between them, releases, and then sleeps a flat 120 ms. After that it expects the band's final frequency, gain code and stamp. It also expects at most 8 follower calls and between 2 and 7 graph messages. The high-pass test sleeps 80 ms and then asserts the message list is not empty. Both sleeps guess how soon the throttling timer fires. Under load, Qt timers and the 10 ms waits can run late, and two failures follow. The final state may not be posted yet when the sleep ends. The drag can also stretch over more 50 ms ticks than the fixed caps allow, which gives a false failure even though the code behaves correctly.

For the waits, I'll switch to QTest::qWaitFor with a 5000 ms ceiling. It polls until the condition holds. In the drag test the condition is that Band(kBand5) has reached StepToFreq(476, 716). In the high-pass test it is that GraphMessages() is non-empty. On a fast machine this returns as soon as the condition holds, so it also cuts run time. Its result goes into ASSERT_TRUE, which replaces the old ASSERT_FALSE on emptiness. That way a real hang stops the test before messages.back() is read. The slider tests elsewhere get the same treatment through their own helper that waits for a message count, so the approach matches.

Waiting longer does not fix the caps, so I'll make them relative to the time the drag actually took. A QElapsedTimer starts just before the press and is read once the frequency condition holds. The number of ticks allowed is elapsed/50 plus 2, which leaves room for a partial tick and the post on release. I clamp this to kSteps - 1, so the throttle still has to show a real saving compared with one call per move, even on a very slow run. The same bound covers follower.calls and messages.size(). I cast the size to int before comparing against std::min, and that call may need <algorithm> included. The lower bound of 2 stays.

The tests should still pin down the behaviour that matters. That is the final band frequency, gain code 260 and stamp 1. It includes every message having number WM_USER + 100, and the last high-pass message carrying the HP filter index. The message count should grow with elapsed ticks and never reach one per move.